The worker pool (and its task tally) currently sits in the core scanner and is reached as core::WorkPool. Rendering JSON, the pipeline's tagging and the watch loop also run on it. Having it live in core makes those users depend on scanner internals. It should belong with the other shared infrastructure in base, with its behaviour unchanged.

Today the scanner source names WorkPool and TaskTally unqualified, because they sit in tolvar::core next to Scanner, and their header lives under core/scanner. The CLI renders JSON pieces on the same pool through pool.runner() and pool.size(), and the watch loop keeps one pool across runs. Both reach into core for a general-purpose thread pool. The pool does no scanning itself, so I'm moving it into base beside result, warn and text_file, and qualifying each use as base::WorkPool and base::TaskTally.

I'm not adding a using-declaration or alias inside core. That would hide the move and leave two names for one type. In this file the Scanner constructor, pool() and the locals in scan_project need the qualifier. The lazy creation from base::usable_processor_count() stays exactly as it is. Headers now include base/work_pool.h, and the CLI render and pipeline signatures change as well. The scanner, pipeline and tagging tests should still build and pass unchanged apart from names. That covers scanners sharing one pool side by side, and tagging with 1, 3 and 8 workers matching what tagging after the scan gives.